On a desktop where the user has no read permission on raw block devices, opening an SD card or USB stick fails with "permission denied", so recovery cannot start at all. The desktop's disk service is able to hand the program an already-opened descriptor for such a device. The program should be able to use that route when direct opening is refused. The device's size should still be known, and a card that stays in should not be treated as removed. If the handover also fails, the user should still see that permission was the reason, not some failure of the service.

Right now OpenBlockDevice calls open() once and fails with errno if that call fails. It then fstats the descriptor and rejects anything that is not S_ISBLK. TXBlockDevice asks the kernel for the size through BLKGETSIZE64. It checks presence by reading /sys/dev/block/major:minor/size for the stored Rdev_. An unprivileged user never gets past the open. I want a pluggable fallback that the program sets once at start-up, before any device is opened, so the low-level layer never learns how the desktop service works. I keep it in a function-local static behind SetDeviceOpenFallback. I only call it on EACCES or EPERM. Any other errno, such as ENOENT, should still be reported as it is. If the fallback also fails, I put the original errno back, because the permission is the useful message for the user.

What the service hands back may not be a block device. It could be a regular file, for example in tests or with some proxies. So I accept S_ISREG only when the descriptor came from the fallback. A path the user names directly still has to be a block device. For a handed regular file I store Rdev_ as 0. That 0 then controls two things: Size() uses fstat's st_size instead of the ioctl, and StillPresent() returns true, since there is no sysfs node to look at. A handed descriptor that really is a block device keeps its real rdev and its normal removal detection.

The disk stream gets its size from volume and geometry lookups on the path. Those probably fail for this user, so the stream should fall back to device->Size() when both give zero. Tests should check that a denied open calls the fallback and accepts a regular file, and that a denied open without a fallback still reports EACCES. They should also check that a failed fallback keeps the original errno, and that opening a regular file directly still gives ENOTBLK.